The far-end-alone room test judges coupling loss and the share of slots flagged as speech over different windows. Loss is measured from a settle time after the far end's first word, but the speech share counts from the far end's very start, so the canceller's learning period is penalised. Both should be judged after the settle time, while the from-the-start share is still reported for context.

In TheFarEndDoesNotHearItself the loss is taken from loudestDb over the window from `from`, which is the far start plus the first word plus settleSeconds, to `end`. The speech share, though, comes from speechSlotShare starting at call.farStartSeconds. So the maxSpeechSlots check also counts the stretch where the canceller is still learning the room and echo is expected to leak. That makes the two checks disagree about what they judge, and the speech-share limit ends up measuring convergence time rather than steady-state behaviour.

I'll compute speechShare over the same window as the loss, from `from` to `end`, and keep the EXPECT_LE against maxSpeechSlots on that value. I'll keep the from-the-start share as a second figure, printed only, so a slow canceller still shows up in the log without failing the check. I'll rewrite the printf message to say the settle offset applies to both numbers and to show the learning share in brackets, keeping the format arguments in order. I'll add a comment explaining the split. The timeline printout is unchanged.